When the message viewer (msgview) cannot read the file it is given, it shows the error box and empty fields, but it still exits with code 0. A script running the viewer therefore cannot tell that the file failed to load. The viewer should keep showing the error the same way and should exit with a non-zero code when the file could not be read.

Today ShowMessage returns nothing. Proc handles WM_INITDIALOG by calling LoadFromFileA on a new MessageRecord. On failure it shows "Error reading the specified file" in a message box, and on success it calls Fill. The outcome of the load stays inside the dialog procedure. DialogBoxParamA's return value cannot carry it either, because the dialog always ends with 0. I don't want to change how the dialog closes, so that return value stays discarded. Instead, State, which already passes the path in through lParam, gets a read flag that Proc sets from SUCCEEDED(record->LoadFromFileA(...)). After the modal loop, ShowMessage returns that flag as a bool.

The header declaration and its comment need updating to say that false means the file could not be read. main in msgview then returns 1 when ShowMessage fails and 0 otherwise. If no path is given, the call is skipped and main still returns 0. The existing test for a missing file should expect exit code 1. It should still see the error text and the empty Status field, and the retry timing stays as it is.